Several statements in the text writer, and a boolean in the scheme analyzer, are wrapped in ways that do not match the project's formatter settings. Running the formatter reflows them, so an ordinary check or edit produces spurious whitespace noise. The sources should already be in the formatter's canonical layout, so that format checks pass and reviews show only real changes.

In TextWriter, the expression that builds the scheme description breaks " (line " and the std::to_string(schemeLine(index)) call onto separate lines even though they fit on one. The counted(...) call in the counterexample message is split after "other name", and the declaration of names from mergedNames(problem_.names, every, otherNames_) is split after the equals sign, both needlessly. In SchemeAnalyzer::workOut, the lhsIsKey initializer goes the other way: it puts the whole condition on one continuation line that probably runs past the column limit. The formatter would break it after the second && and align internal::localClosure under inert_. The likely cause is edits made without rerunning the formatter.

I plan to reflow only these statements to the formatter's output and leave every token alone. The strings, operands and the order of the short-circuit && stay exactly as they are, so output and behaviour do not change. No new test is needed. Existing output tests should pass unchanged, and a formatter dry-run check over these files should report no differences.